Two tests in the full-text test file end with the same long sequence. One covers damage inside the FTS structures and the other an index on which the check crashes SQLite. Each runs the filter on a damaged index, checks that it points to "Nur Volltextsuche neu aufbauen" and not "Text nicht gefunden!", runs the rebuild, waits for the check, and counts hits. The copies differ only in the word and the expected count. Keeping them in sync by hand is error-prone. I want the sequence written once so both tests state the same expectation, with behaviour and coverage unchanged.

Today both tests spell out the full sequence inline. The first is DamageInsideTheFullTextStructuresIsToldBeforeASearchAnswers…, and the second is AnIndexOnWhichTheCheckCrashesSqliteIsToldDamagedAndTheProgr…. Each sets up lxtest::volltext::TFilterAntworten. Each puts a word into edSearch and calls ButFiltClick. Each expects the answers to contain "\"Nur Volltextsuche neu aufbauen\"" and not "Text nicht gefunden!". Each then scripts a mrYes answer to the dialog "Volltextdatenbank jetzt neu aufbauen ?", calls NurVolltextsucheneuaufbauen1Click, waits on Album().Volltextpruefung().Abwarten(), and compares Treffer(...).size() with a count. The only differences are "wort1" with 200 and "urlaub" with 300. Copies like this drift: someone tightens one assertion or dialog text and forgets the other.

I'll pull the sequence into a free function next to Treffer. It takes the form by reference, the search word as const char*, and the expected hit count as size_t. That keeps the EXPECT_EQ against Treffer(...).size() free of signed/unsigned trouble, and lets callers pass plain 200 and 300 instead of 200u and 300u. One detail: edSearch->SetText was called with a string literal, but now the word is a runtime const char*. So I'll wrap it explicitly with QString::fromLatin1. Implicit conversion from const char* may not even be allowed in this build. The words are ASCII, so Latin-1 is fine.

I'm deliberately not making it a FulltextTest member or putting it into MainFormTest. Both callers are TEST_F(MainFormTest, …), and the helper only needs the form, so a free function avoids touching fixture classes. I'll also keep the two scopes. TFilterAntworten must be destroyed before the rebuild, and TPromptScript must cover only the rebuild click, so its scripted answer is consumed right there. A short comment above the function will state the contract: the filter names the repair and never says "not found", and after the rebuild the word has the given hits.

The parts that differ stay in each test. The first test still checks pruefungen == 2 and SetQuery returning kFtsErrUnusable before calling the helper. The second still asserts the handle is positive and waits for the check first. I'll also remove the stray double blank line after the first test. Failure messages inside the helper lose the caller's line number. That is acceptable, because the streamed message "the filter did not tell the damage" plus the test name is enough to locate a failure. SCOPED_TRACE could be added later if that proves painful.

No new test is needed, since this only restructures test code. What has to hold is that both tests still pin down the same three facts as before. The filter reports the damage with the rebuild hint. It does not fall through to "Text nicht gefunden!". After the confirmed rebuild and the finished check, "wort1" yields exactly 200 hits in the first case and "urlaub" exactly 300 in the second. Both tests should pass unchanged.